The test file for the firmware update dialog orders its includes inconsistently. The dialog's own header and the session seam header sit in a separate block at the top, and two controls headers are out of alphabetical order. The project wants one sorted include block per file so that include lists stay predictable and diffs stay quiet.

Right now the file opens with features/firmware/FirmwareUpdateDialog.h and tests/link/SessionSeam.h in their own block, as if one of them were the header under test. Then comes a second project block where controls/StaticControls.h comes before controls/MessageBox.h. The same pattern shows up across the tests and tools that use SessionSeam.h. The seam header is placed wherever whoever added it happened to put it, often last or near the top, so nothing can check the order mechanically.

I'll fold everything into the single alphabetised block of project headers. The dialog header lands under "features/" and SessionSeam.h lands between SessionFixture.h and UpdateFiles.h. I'm not keeping the "own header first" exception, because this is a test and not the dialog's source file. The sibling files get the same treatment, including pushing system headers such as the POSIX ones and cjson after the standard library block. No header should depend on being included first. A build of the test target is the check, since order-dependent includes would break compilation.